Block types, file types and result codes are all passed around as bare ints. Body type sets are spelled with magic numbers like 13, 14, 9–22 and 142/143, so it is easy to mix a result code up with a block type or to pick the wrong range. The BAS writer and its neighbours should use distinct, named types for these values, with no change in behaviour.

Right now the BAS format code sets `result.code` from a plain int: 1 in `Failure`, and whatever `writer.Collect()` returns in `WriteBasFile`. `ProgramBodyTypes` mixes the literals 13 and 14 with `btStandardData`/`btFragmentData`. `AnyBodyTypes` uses `Range(9, 22)` plus `{142, 143}`. Nothing stops a block-type number ending up where a result code belongs. The same literal set is copied into the BSC writer and the shared helpers. Once `TFormatResult::code` becomes a `TResultCode` and block types become `TBlockTypeId`, these sites have to convert explicitly. I'll wrap raw ints with `TResultCode::OfNumber` and get them back with `.Number()` for `BasinMessage`. I'm keeping the comparisons against `bsOk` and the assignment of `bsMissingBody` as they are, so those constants probably need to be `TResultCode`-compatible. That needs a check.

For the sets, I'll swap the numbers for the named constants: `btProgramSection`/`btVariablesSection` for 13/14, and `btFirstSection`..`btFragmentData` plus `btExtendedData`/`btExtendedFragmentData` for the wider set. This only works if those names equal the old numbers. I can't assume that, and a test should pin it down: `ProgramBodyTypes` and `AnyBodyTypes` must contain exactly the same members as before. It should also check that BAS write failures still report the same code and message, and that a file without a program still gives `bsMissingBody`.